A search over a large sheet is slow when it ignores case. Every cell visited allocates new buffers and folds the Item again, and the trailing-digit value is recomputed for every token search. Walks over many cells should avoid this repeated per-cell work while giving identical results.

Today DirectMatch, in kTextCompare mode, builds two fresh Texts for every cell: a folded copy of the cell and a folded copy of item.item. The Item never changes during a walk, so folding it per cell is wasted. TokenSearch also parses the trailing digits with DigitsValue on every construction. I will fold the Item once in SearchItem's constructor and keep the folded text on the struct. I will also compute the trailing-digit value there, but only when TrailingDigits() is within kMaxDigits. Longer digit runs never reach the token search, and the number stays 0 for them.

For the cell side, I will add an overload of MatchInCell that takes a caller-owned Text as scratch. The cell is folded into it with text_order::FoldChar. Folding maps one code unit to one, so resizing the scratch to the cell's size is correct and positions still carry over. The old signature stays and forwards to the new one with a local buffer, so other callers are unaffected. The search walk passes one member buffer for all its cells. Tests should pin that case-insensitive hits and their positions are unchanged, and that items with many trailing digits still work.